The sink-alignment tests (two engines starting together at the lead, and two devices playing a click queue) sometimes fail for reasons that are not the devices' fault. When the monitor recorder loses part of the sink's audio, every later click copy shifts in the recording, so clicks go missing or look misplaced. Such runs should be recognised, reported as recording jumps, and set aside like runs with underruns, with another run or queue taking their place. A real stall or drift of one output must still fail. The device-group test should also run on PipeWire, not only PulseAudio.

Today `hearClicks` finds the click copies in the raw recording. It pairs neighbours whose gap is under twice `kClickCopyDelayFrames`, records each pair's separation in microseconds, and lets an unpartnered copy pair with nothing. Nothing looks at where the pairs fall on the timeline. So if the recorder drops a stretch of the monitor's audio, the tests only see fewer clicks heard twice, or odd positions, and fail. The tests only excuse underruns, and on PipeWire the engine's own stream stalls never reach a server log.

I will keep each accepted pair's two copy positions. Then for each step between consecutive pairs I measure how far it lies off a whole number of `kClickEveryFrames`, using `std::round` so a lost click or two does not count. Between clicks an output should hold its place to microseconds, so an offset beyond 24 frames (500 us) is a jump. The cause matters: a recorder loss moves both outputs' copies alike, while an output stall loses that output's clicks or moves only its own copies. So I sum each output's offsets and report jumps only when the two totals agree within 4.8 frames, the 100 us the tests allow. Flagging every large gap would be simpler, but it would also excuse real engine stalls, which must keep failing.

One edge case: a queue's next track starts 1.5 s after its preparation, on a start of its own. So I skip steps longer than four click periods plus the jump tolerance; closer pairs belong to one track. The results struct needs the new count. Both tests need to print it, retry on it alongside underruns, and word their skip messages to match. A unit test should cover three recordings. A cut across both channels must report jumps. A shift of one output alone must report none. Two tracks far apart must report none.